The Sun's phenomena code, covering the twilight passes, the morning and evening runs, the daylight warning and the twilight table printout, is hard to follow. Its comments are bare step numbers ("1.", "3. and 4.", "7.") that point to a procedure written nowhere in the code. The function that prints the twilight table also does everything at once: the high-latitude notice, the title, the heading, choosing which sunrise and sunset to show, and the four rows. I want comments that say what each piece does and a printout split into readable parts. The printed page and the computed times must stay exactly the same.

The numbered comments are the main trouble. In `Passes` they run from 1 to 8, and none says what the step does. A reader has to work out for themselves that the loop makes at most four passes, sets the Sun at the estimate, solves the hour angle for the altitude, converts it through Greenwich time to zone time, and takes that as the next estimate until it lies within 0.008 h of the one before. `Twilights` and `Warning` have their own separate 1-to-7 series, so "step 5" means three different things in one file. I will replace each number with a sentence that states what the step does, using only facts the code itself shows. Where two numbered steps form one idea, they get one comment: the zone time from `u`, and the copy of `r.Times` followed by the pair comparison. The pair comment should say that a phenomenon giving the same time as its neighbour prints "----" along with it.

`DisplayTwilights` is the larger job. It returns the latitude notice at y 1200 when |DRL| exceeds 89. Otherwise it starts a page at y 1100, prints a bold title, defines a `marginLine` lambda that captures `b`, prints the bold heading, picks the rise and set times and azimuths, and builds four rows. I will pull these apart into file-local helpers: `LatitudeNotice`, `PrintTitle`, `MarginLine` (taking the page explicitly, with `bold` defaulting to false as the lambda did), `RiseAndSetShown`, and `PrintPhenomena`. The top-level function then reads as the order of the page. The title line must stay outside `MarginLine`, because it never moved to `kLeftMarginTwips` and must not start doing so.

Rather than pass four loose locals between helpers, I will gather the shown rise and set into a small struct. That struct holds two strings and two floats. The azimuths have to stay `float`, because the single-precision note matters: they are printed as singles through `ZnText`. That note moves onto the struct together with the explanation that the times are the upper limb's. It should also keep the point that asking for the centre's azimuth when the centre never reaches the horizon leaves no event to show.

The selection logic has to carry over exactly. With `in.CenterZn` set and `tw.Times[9]` equal to "----", the rise is "----". Otherwise the rise is `tw.Times[4]`, and the same holds for the set with index 10 and 5. The azimuth column is appended only when the shown time is not "----", and it is pushed at column 0 after the time, as now. In the sunrise row the azimuth must still come before the evening column entries, so I keep the push order.

Nothing outside the file should need changing. The helpers go inside the anonymous namespace, so its closing brace moves below them and `DisplayTwilights` keeps its public signature. The other planner files are getting the same treatment of their numbered steps, so the files stay consistent with each other.

A test should compare whole printed pages before and after on a few cases. One is an ordinary latitude with `CenterZn` both off and on. Another is a day where the centre does not rise but the upper limb does, so "----" appears with no azimuth. A third has |DRL| just above 89, where the notice is printed. The computed `TwilightResult` and the warning result should also be checked as unchanged, because those functions only change their comments.